A drawing that declares an unknown code page, with no fallback from the user, should warn only when some text actually depends on that code page. Pure-ASCII text reads the same in every code page, so it must decode silently. Nothing pins this rule down today, and the check that enforces it reads awkwardly.

In TextDecoder::Decode, when decoding_.standIn is set, fallbackCodePage is 0, and usedStandIn_ is still false, the code walks every byte and ORs in whether that byte is 0x80 or above. Since it only runs while usedStandIn_ is false, this is just "does any byte have the high bit set". But it keeps scanning after the first such byte, and nothing in the code says why only high bytes count. I'll replace the loop with std::any_of over bytes, which stops at the first hit, and add the algorithm include. I'll also add a comment: ASCII decodes alike in every code page. The flag's result and the guard stay unchanged. It only goes from false to true, so one call never clears it.

The rule needs a test. I'm adding a case to the decoding table: an AC1015 header with ANSI_9999, a TEXT entity holding "ab", and no user encoding. It should give "ab" and no warning, next to the existing cases for UTF-8 drawings and for user-supplied encodings.